When the TCO view fills in the serial number, manufacture date or programming date, a value wider than its field opens scrolled to its end. The start is hidden. These fields should show each value from its first character, as a freshly opened field does.

SetSerialNumber, SetManufactureDate and SetProgrammingDate each convert the keyboard text with fromKeyboard and hand it to QLineEdit::setText. setText leaves the cursor at the end of the new text. A QLineEdit scrolls to keep the cursor visible, so a value longer than the field shows only its tail. I could shrink the font or widen the fields, but the values vary in length. Resetting the cursor is the direct fix.

I'll add a small helper in the anonymous namespace that sets the text and then moves the cursor to position 0. All three setters will call it, so the behaviour stays the same across them. SetSerialNumber still stores serialNumber_ first. SetDeviceDetails and any other setters in the view probably deserve the same look, but that still needs a check. A test should fill each of these fields with text wider than the field and check that cursorPosition() is 0 and that the text itself is unchanged.